Importing a drawing into an open one currently replaces the user's own toggles and modes with those stored in the imported file. That covers snap, grid display, ortho, the plot orientation and fit choices and the pick window. Importing should bring in the file's geometry and its version only. The user's working settings should stay as they were, which is how LOAD versus IMPORT is meant to differ.

Right now ReadRecord treats record 10 the same way on LOAD and on IMPORT. It reads the words into w and then writes them into the settings: the ten toggles, snap, grid_shown, ortho and the other flags that follow. The existing test even pins that down. Its expected value for an import copies toggles, snap, grid_shown, ortho, reserved, plot_landscape, plot_fit and pick_window from the file. So a user who imports a drawing silently loses their own environment. The option comment on DrawingReadOptions already lists the records IMPORT passes over (2 except its version, 4, 5, 8). Record 10 belongs in that list.

The fix I want is to still consume all the words of record 10, so the stream stays aligned and length checks behave the same, and then stop when not loading. The simplest form is a `break` right after the word loop, guarded by `!load`. I won't skip the record by its length, because reading the words keeps the truncation handling the same for both modes. The comment on the import option needs to name record 10 too.

The test gets renamed. On import it should expect a default DrawingSettings with only the version taken from the file. It should also assert that the sample's toggles actually differ from the defaults, so the check can't pass vacuously. The LOAD half of the test stays as it is: a load still takes every setting.